The track renderer's vertical-speed colouring has no on-screen test. Nothing checks that a climbing segment is actually drawn in the gradient's colour, or that an unselected track is drawn at half brightness. This matters because a regression in colour lookup or brightness scaling would slip through unnoticed. I want a rendering test that draws a climbing track with the vario gradient on and checks the pixel colours for both selected and unselected states.

The existing render tests check picking and geometry, not the colour that reaches the framebuffer. With setUseVarioGradient(true), a segment climbing at 1.5 m/s on the default gradient should come out light blue, (0.5, 0.5, 1). When the track isn't selected it should be half as bright, (0.25, 0.25, 0.5). I plan to render eastwardTrack(20) with the shadow off, so no second line gets in the way. I'll turn on software rendering so lines are sharp, because antialiased edges would blend with the background and throw off the channel values. I'll draw once with the track selected and once without, then read the frame each time.

To find a sample point, I'll project the midpoint of scene points 9 and 10 through projectToWindow. A thin line may not land exactly on the rounded pixel, so I'll scan a small vertical column, dy from -2 to 2, and take the bluest pixel, measured as blue minus red. A background pixel won't win that way. The expected bytes are 128/128/255 when selected and 64/64/128 otherwise, with a tolerance of 3 to cover rounding. After the test I'll remove the render from the world and clear its track so the fixture stays clean for the next test.